Some source lines run past the project's line-length limit. In SnapshotStore::save, the line that builds the snapshot file stem from the folder and the formatted timestamp is one of them. These lines should be re-wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In SnapshotStore::save, the stem is built in one line: QDir(m_folder).filePath is called on the time taken, formatted as "yyyyMMdd-HHmmss-zzz". That line is longer than the other lines and goes past the column limit the codebase seems to wrap at. The same kind of over-long line shows up in several related files, such as constructor signatures, long tr() calls, and test data. So this is probably a formatting pass across the project, not a fix to one file.

Breaking after the "=" and indenting the right-hand side is the smallest change that fits. It also matches how the other long assignments are wrapped. The expression stays the same, so the stem, the suffix, and the "-%1" loop that avoids file-name collisions all behave as before. No new test is needed. The existing snapshot tests should pass unchanged, and a formatter run in check mode should report nothing for this file.